Every worker thread in a whole-document read looks objects up in the shared object cache, and all of those lookups queue behind one mutex. Object lookups should no longer serialize across threads. Callers should also stop having to remember to lock around the cache themselves.

Right now load_object_view takes object_cache_mutex for a find on a std::map, and keep_in_object_cache takes it again to insert. Other callers lock the same mutex by hand around the cache. That includes the xref recovery clear, the page-erase loop in finish_opening, read_object's reuse of a cached copy, the Python cache release, and several tests. A single lock for every object of every worker is a contention point. Each caller also has to remember to lock, which is easy to get wrong.

I want a self-locking cache type that splits its entries into shards, each with its own mutex, so lookups of different numbers rarely collide. It will offer find returning a shared_ptr or null, plus store, erase, clear and size. I'm not using a reader-writer lock, because the header comment on PelPdfDocument says one made the first read slower. The document member becomes PelObjectCache and object_cache_mutex goes away. The lock-order comment then needs to say that object_stream_mutex comes before object_mutex and before the shard mutexes, and that each of those is held only for a map lookup or insert.

Every caller switches to the new methods and drops its lock. Shard iteration in the regression test has no defined global order, so I'll pick the highest stream number to keep that test deterministic. Tests should check that find returns null for pages and for broken objects.